When TZ is unset, our datetime code takes local time from the system zone file, but it reads that zone only once and keeps using it. If the system zone changes while the program is running, for example through timedatectl or after travel, long-running processes keep showing times in the old zone for weeks. The program should notice a replaced zone file without a restart. Instants already stored must keep their meaning; only the local reading should change. Callers also need a way to force an immediate check, so vu_datetime::check_time_zone should exist for that.

Today check_tz looks only at the TZ variable. If the cache is valid and TZ is unchanged (set with the same value, or still unset), it returns. Otherwise it calls tzset, marks every cached day_entry stale with INT64_MIN, and records the TZ state. When TZ is unset, the rules come from /etc/localtime. Replacing that file changes nothing the code compares, so the per-thread day cache and the libc zone both stay on the old zone. That is the bug.

I need a fingerprint of the zone file that changes whenever the zone is replaced. The stat fields cover most cases: existence, device, inode, mtime in nanoseconds and size. The readlink target is needed too, because timedatectl usually just points the symlink somewhere else, and stat follows the link. Comparing contents would be more exact, but too costly on a hot path. A bind mount over the resolved file gives a different device and inode, which is what the test uses. I'll record the fingerprint whenever the cache is rebuilt. The TZ-triggered rebuild and a zone-file rebuild both need the same body, so I'm factoring it into reload(tz).

Cost is the main concern. utc_offset runs very often, and stat plus readlink on every call would dominate. So check_zone_file counts calls, and only every 64th call reads CLOCK_MONOTONIC_COARSE. Only when at least 60 seconds have passed since the last look does it stat the file again. The clock is monotonic, so wall-clock jumps can't stall or flood the check. If TZ is set, the file is irrelevant and the check returns at once. Because the cache is thread_local, every thread checks on its own schedule. That is acceptable.

There are a few edge cases. If /etc/localtime is missing, exists stays false, and a file appearing later counts as a change. readlink on a regular file fails and leaves link empty. If the fingerprint differs, I call reload(nullptr), which calls tzset again. I'm relying on glibc's tzset rereading the file when TZ is unset; that assumption probably deserves a look. For callers and tests that can't wait a minute, check_zone calls check_tz and then check_zone_file(true), skipping the throttle. vu_datetime::check_time_zone forwards to it, and its declaration goes into the header. Other code that caches local-time results beyond this day cache may also need a look.

The test should run in a child process with its own mount namespace and TZ unset. It bind-mounts Berlin's zone file and then New York's over the resolved /etc/localtime, calling check_time_zone after each. One fixed instant, 1363176000, should read 13:00+01:00 and then 08:00-04:00. The test should also check that parsing the Berlin string gives back the same instant. Where namespaces aren't available, the test should skip rather than fail.